The per-record string counts for each list section (satellite names, satellites, digital and analog transponders, channels, PID channels) are hard-coded numbers in this header. They duplicate what the working list's section table already describes, so the two can drift apart silently. The widths should always match that table, with a single source of truth.

Right now the header keeps six literal widths: kSatNameWidth is 2, kSatelliteWidth 7, kDigitalTpWidth 6, kAnalogWidth 18, kChannelWidth 8 and kPidWidth 10. Those numbers repeat information the section layout in transfer/SectionLayout.h already holds as a field count per section. If someone changes a layout there and forgets this header, the parser probably reads records with the wrong stride and nothing warns about it. I want the widths derived from the layout table instead. A small constexpr helper that takes a section id, calls Layout(section) and casts its fieldCount to int lets every existing constant keep its name and keep being inline constexpr. Callers stay untouched, and nothing needs to change at runtime.

For this to compile, Layout() and the kSection* ids must be usable in constant expressions, and that still needs checking in SectionLayout.h. I also need to confirm the include doesn't create a cycle with ListLimits.h. A test should static_assert that each width equals the old literal, so a drift in the layout is caught.